On Windows, a TCP client that sends its request and then shuts down its sending side (a half close) is treated as if the connection were gone in both directions. When the readiness poller sees the peer's FIN, it reports a hangup. The server then gives up on the connection before its reply goes out. On Linux the same client is served normally, because the FIN only reads as end of stream. Windows should behave the same way. A half-closed peer should still get its answer, and a hangup should mean that both directions are finished.

In readyBits, any POLLHUP in WSAPoll's revents sets Readiness::kHangup. It also sets kReadable when the socket asked for reads, so the read side sees end of stream. On Windows, though, WSAPoll raises POLLHUP when the peer's FIN arrives, and a FIN can be only a half close. A client that writes its request and calls shutdown on its sending side still expects the response. Whatever consumes kHangup probably takes it as "both directions done" and tears the connection down, so the reply never gets sent. On Linux a read-hangup is surfaced only as readability, and that is the mapping Windows should match.

The fix is to stop translating POLLHUP into kHangup. It should set kReadable only, and only when kReadable is among the interests. The subsequent read returns zero bytes, the connection code treats that as end of input, and it can still write the answer. I considered checking whether the write side is still open, or keeping kHangup and teaching callers to ignore it on Windows. Both push platform quirks outward, and WSAPoll gives no separate signal that would tell a full close from a half close. Real failures still come through: POLLERR and POLLNVAL keep mapping to kError, and a reset peer should surface as an error on the next send or receive. The comment should explain why POLLHUP is not a hangup here.

An edge case is a socket watched only for writing when POLLHUP arrives. It now gets no bits from the hangup at all, so it depends on POLLWRNORM, or on an error from the write, to make progress. I should check that no caller relies on kHangup from this backend to wake a write-only watcher. The one-shot readiness checks in the other socket helpers also need a look, so that they don't reintroduce the same treatment of POLLHUP. The rest of this file only gets reformatted.

A test should open a TCP connection on Windows, send a request, shut down the client's send side, and assert that the full response arrives. It should also check that the poller reports readable without kHangup for a socket with read interest, and that a full close still ends the connection.